When the tables update drives a parameter whose target falls between two of the drive's steps (for example, a target of 9 where the drive only reaches 8 or 10), the update never finishes. It steps up, overshoots, pauses, steps back down, and repeats forever. After a bounded number of overshoots the parameter should be given up where it stands, and the update should move on.

In CTables::ValueStep, when the value moves past the target, m_cDirection no longer matches the wanted direction. The code then calls StartPause and later steps back. Nothing counts these reversals. A target that sits between two reachable values therefore alternates up and down without end. The existing guards, m_nSameValueCount with kSameValueLimit and the wrap retries, catch stuck or wrapping values, not oscillation. I'll add an overshoot counter on the same pattern: m_nOvershoots, capped by a public kOvershootLimit of 10. On reaching the limit it marks m_bValueDone, clears m_cDirection and sends 'o' instead of pausing. The counter has to be reset wherever m_nSameValueCount is reset, which is in NewItem and in OnUpdateDrive, so each parameter starts fresh.

The test adds a row with values 8 and 9, starts the update and names P1. It expects 'u' at 8, then a pause at 10 and 'd' when the pause fires, for nine trips. On the tenth arrival at 10 it expects 'o' and no running pause timer. A further value is ignored, and naming P1 again still works.